Tests that answer modal dialogs through ModalAnswerer have two overlapping ways to check the outcome. They can call finish(), which polls for the expected dialogs up to a per-answerer time limit, or rely on the answerer's end-of-scope check. The polling wait and its limitMs constructor argument add little, so I want one way to run an action under an answerer, with no time-limit knob left over.

Right now ModalAnswerer takes a context and a limitMs that defaults to 5000. finish() calls QTest::qWaitFor until the answers queue is empty, bounded by limitMs, and returns true only if every answer was used and nothing unexpected turned up. The destructor already fails the current test through QTest::qFail when an expected dialog never came or an unexpected one appeared. So every QVERIFY(answerer.finish()) repeats a check the destructor makes anyway, and it adds a timed wait. The callers I have in mind trigger the dialog inside the action itself, through a click or an emitted signal. That makes a separate poll afterwards probably unneeded.

I'm moving those call sites to the RUN_WITH(answerer, action) form, which I still need to define and check in the shared helpers. Then I drop finish(), the limitMs member and the constructor parameter, which leaves explicit ModalAnswerer(QObject *context = nullptr). The class comment sentence about limitMs goes too. Any caller still passing a second constructor argument or calling finish() will stop compiling, so I have to look through every test that uses ModalAnswerer, not just the main window tests. The destructor's failure messages stay as they are. The tests should still show that seen holds the expected title and text once the action returns. In aboutBox, the theme switch now runs after RUN_WITH and no longer sits between the click and a wait.